The checker that predicts what the window should show after a recorded action gets several cases wrong, so it flags correct behaviour as failures. An exclamation box shown for a file the reader refuses after a save is taken as a refused save. After answering No to the save question, it looks for the saved file in the wrong place. Replacing a file with identical bytes (the same file converted again) is not counted as written. A row with no MN/2, on an array that needs one, is not treated as a resistivity-only row. The expectations should match what the program really does.

Right now the checker sets `refusal_box` when any box in `host.boxes` has an exclamation icon. That is too broad. The action can save first and then pick a file to open, and if the reader refuses that file its exclamation box also sets `refusal_box`. The save is then treated as refused, and the prediction that the rows show the file's contents is dropped. Only boxes shown before the first `open "` entry in `host.log` can belong to the save. So I walk the log in order, stop at the first open, and match each `box "` line to the next entry in `host.boxes` with a running index. That assumes each logged box lines up one-for-one with a recorded request. I cap the index at `host.boxes.size()` so a log with more box lines than requests cannot read past the end.

The second problem is the question path. When the user answers No (`answer == vbNo`) to "save changes?", the window is saved before anything else is picked or written. The current code uses the same test as an explicit save: changed paths or existence of `host.chosen` / `host.confirmed`. It also takes `model.file` from chosen or confirmed. But chosen can be the file picked afterwards to open, not the file the save wrote. There is already a `saved_first` flag, built from `host.saved_first` and `changed_paths`, that records exactly the save that happened first. So for `!e.save && answer == vbNo` I make `saved` equal `saved_first` and take the model file from `host.saved_first`. The explicit-save branch keeps its current test, now gated on `e.save` alone. The existing guards in `wrote_sounding` (points refused, replaced, the No-with-unfollowed-and-changed case) stay as they are.

Third, the replace-on-Yes check. When the file dialog asks to replace the target and the user answers 6 (Yes), the checker currently wants the target in `changed_paths`. Converting the same file again writes the same bytes, so a change detector based on content may not see any change even though the write happened. The caption-name comparison already shows it is the same file, so requiring `fs::exists(e.target)` is the honest condition. It is weaker, but the Yes answer together with the caption match already pins down the intent. I'd like to check how `changed_paths` is built to confirm it compares bytes, but `fs::exists` holds for the same-bytes case either way.

Fourth, `rho_alone` excuses rows whose stored resistivity was typed in, not computed, when a new water resistivity is applied. It counts a row as resistivity-only if ΔV (column 3) or I (column 4) is missing. For arrays other than Wenner, MN/2 (column 1) is also needed to compute the value. A row without it therefore carries a typed-in resistivity too. So a missing MN/2 must count as well, but only when `basis.array != Array::Wenner`. Wenner presumably derives the spacing from AB/2, so the check must not apply there.

Other files probably need nothing for this, since these are corrections to the checker's expectations, not to the program. I still need to confirm that the `open "` and `box "` prefixes match what the host actually logs, because both the new loop and the existing picked-loop rely on them.

Tests should pin down each case. A save followed by opening a file the reader refuses should still expect the saved rows. A No on the save question followed by picking another file should expect `model.file` to be the saved file. Re-converting onto an existing identical file with Yes should count as written. A Schlumberger-style row with ΔV and I present but MN/2 empty, recomputed under a new water resistivity, should not be reported as a kept-value mismatch, while the same row on Wenner still should be.